Block views behave like dialogs tied to the main window. They stay on top of it and can open right over the catalogue grid. Their title gives only the row number, so two views from different tapes look the same. They stay open after another tape is loaded, and they ignore the "Use Zx Spectrum Font" box.

I want each view to be a normal, independent window that opens clear of the grid, with later views cascading a step further on. The title should name the row and the tape. Views should close when a different tape is read in, but not when the open dialog is cancelled. They should follow the font box.

A Bytes block's disassembly, and the Details tab's, needs a "Go to address" box that accepts decimal or hex. The Details tab's fields should show in full when a view opens, without scrolling.

Right now BlockView is a QDialog parented to the owner, with setModal(false), a title of "Block View: row N" and a fixed height of 420. A parented dialog is transient for the main window. That explains two problems. The main window can never come above a view, and the window manager tends to centre the view over its parent, which is where the grid is. I will make BlockView a QWidget with the Qt::Window flag, so its window handle has no transient parent. I will also clear WA_QuitOnClose, so closing the main window still ends the program whatever views are open. It does not help to keep the dialog and only move it, because the stacking complaint comes from the transient relationship itself.

Placement goes in a separate helper that picks a spot beside the main window's grid. On a screen too small for that, meaning narrower than the least useful width, it picks a spot below the grid. Each new view sits a step on from the last. The test should check four things. Every view's frame geometry misses the grid's global rectangle. Every frame lies inside the screen's available geometry. A second view is further right and further down than the first. After the first view is closed, a third view reuses the first one's position rather than stacking on the second. That last case matters because a plain counter would keep drifting and never fill the freed slot. The test screen is the small offscreen one, so the below-the-grid path is the one exercised there.

The title becomes "Block View: row N of name". The name is the file name without folders. For a tape inside an archive it is the entry's last path part followed by "in" and the archive name. The test checks the plain case with vars.tap.

Views show bytes read from one tape, so opening another tape has to close them. A cancelled open dialog must leave them alone, and the test covers both cases. Because of WA_DeleteOnClose the deletion is deferred. The test therefore holds QPointers, checks that the views are not visible straight away, and waits for the pointers to go null. The font box should restyle the Hex, BASIC, Variables, DetailsFields and DetailsHex panes of every open view. Their family and pixel size should match Memo1's, in both the Spectrum-font state and the Courier New state.

For "Go to address", DisassembleZ80 needs a starting offset into the data, so DisassemblyText gains a `from` argument. The field accepts decimal, or hex after 0x, # or $. An address outside the block leaves the start unchanged. The tricky cases are 0x8004, which is one past the end, 0x7FFF, which is one before the start, and a bare "8003", which is read as decimal and so is out of the block. The test types into the spin box's line edit and presses Return, as a user would. The Details tab's field works differently: it treats the block as loading at the typed address, so 0x4000 relocates the listing there.

The view's height goes up to 540 to leave room for the Details list and a block's fields. To check this, a TZX with a turbo block, which carries many timing fields, is opened. For both a standard block and the turbo block, the fields pane should show no vertical or horizontal scroll range once events are processed.